Mail accounts, both SMTP and POP3, can only talk to their server in plain text today. Users need to be able to require STARTTLS or use TLS from the start, and to name an extra CA certificate for servers signed by a private authority. Accounts that already exist must keep working as they do now, which means plain text, after the stored tables are upgraded.

The SMTP table is at version 1 and the Pop3 table is at version 0. Neither holds a connection-security setting or a CA file path. To add them, both schemas get two new fields, Security as an integer and CAFile as a string. That means a version bump, to 2 for SMTP and 1 for Pop3, plus olderFields entries so the upgrade path knows each earlier layout. The new SMTP version-1 entry leaves out only the two new fields. The existing SMTP version-0 entry now has to leave out MaxEmailsPerLogin and the two new fields, or a version-0 database would try to copy columns that never existed. Pop3 needs a new version-0 entry.

This file's schema tests pin the expected versions per table. The SMTP entry changes to 2 and Pop3 joins the non-zero map at 1. The older-field coverage test then has to list every step, the SMTP 0 and 1 steps and the Pop3 0 step, with the exact missing fields. I would also want an upgrade test to show that upgraded SMTP rows read Security as 0, so old accounts keep using plain text. Where the transport code reads these fields still needs a look.